The set of document shapes the property-list tests and measurements draw on has nothing made of ordinary text. Every existing shape stresses structure or odd leaves, so nothing shows whether reading a large string costs the same per byte whatever it holds. That could be plain English, CJK, control characters written as references the way our writer writes them, character references to plain letters, or comments and processing instructions between words. I want a shape for each of these kinds of text, at any requested size, so the reader's cost per byte can be held level across them.

Today `all()` returns a fixed list of named shape builders such as "control-characters", "binary-leaves" and "doubling-arrays", each taking a byte count and returning a document. `controlCharacters` already uses `xmlRepeated` to fill a dictionary with one repeated string, but no shape is a long run of one kind of ordinary text. The reader is being reworked to skip quiet runs of text a word at a time. Its speed could then depend on the script of a text, or on how often markup, references or comments interrupt it, and the present shapes would not catch that.

I'll write one general builder, `textsOf`, that repeats a unit string inside values under numbered keys, and make each kind of text a one-line wrapper around it. I won't stretch `xmlRepeated` into one huge value. A settings file holds many moderate strings, not one giant one, so I cap each value at 64 KiB and start a new key when a value is full. The keys are `text` plus a six-digit zero-padded number, which keeps them in sorted order. The document uses tab indentation, the `\t<string>` ... `</string>\n` layout, and decimal references for control characters. That way the ASCII, CJK and control-reference shapes match what our own writer produces byte for byte, and a start probably reads them all the way up to its byte bound. The other two shapes, `&#65;` references and comments or processing instructions between words, are forms only another writer makes. They are still worth measuring.

The size arithmetic has to be exact. Before each key I compute the fixed cost: the key line, the open and close tags, and the closing `</dict>\n</plist>\n`. I stop once that cost plus a single unit would pass `bytes`. Otherwise the room for units is the smaller of 64 KiB and what is left, and I append whole units only. So the result never exceeds `bytes` unless `bytes` is smaller than the empty document itself, and a request too small for even one unit gives an empty dictionary. I measure each key with `strlen` instead of assuming its width, so past a million keys the wider number is still counted. `snprintf` with `%zu` needs `<cstdio>` and `strlen` needs `<cstring>`. I reserve `bytes` plus one value's worth to avoid regrowth.

The CJK unit is multi-byte UTF-8. Because only whole units are appended, a value never ends partway through a character. The ASCII unit ends in a line feed, which the new reader handles byte by byte within its word. That is realistic and should be part of what the shape measures.

The new entries are "text-ascii", "text-cjk", "text-control-references", "text-references" and "text-comments-instructions". Any test that iterates `all()` probably picks them up without further changes. That test should pin down that each shape parses, that its size stays within the requested bytes, and that the work the reader reports per byte stays within the same bound for every kind of text.